When a tool is started and the program is waiting on it, an interrupt or termination signal that arrives just after the spawn but before the tool is recorded as running ends the program. The tool is then left orphaned in its own process group. Starting a waited-on tool should not leave that gap.

Right now `Start` calls `posix_spawnp` and only afterwards, once the error check passes, calls `NoteRunning(pid)` when `request.waiting` is set. Between those two points the child exists but is not recorded. If SIGINT, SIGTERM or SIGHUP lands there, the program's handling presumably kills whatever it has noted and exits. The new tool sits in its own process group, so it survives untouched. I can't reorder the calls, because there is no pid to note before the spawn.

So I'll block those three signals with `pthread_sigmask` around the spawn and the note, then restore the prior mask. Any pending signal is then delivered after the tool is noted. Restoring has to happen on the error path too, before returning. The child's mask comes from the spawn attributes, so blocking here should not leak into the tool, though that still needs a check in `SpawnAttributes`. A test should send a terminating signal during startup and confirm that no waited-on tool outlives the program.